There is no way to ask whether a table or one of its cells shows any border line. The invoice layout tests need to check that a generated table has lost its frame. Also, adding a table at a place that lies between the rows or cells of an existing table currently goes through instead of being refused.

Today Table offers Columns, Select, Position and Node, but nothing that reads borders back. Tables::Add checks the row and column counts and whether the range belongs to a document. Then it builds the table at whatever TablePlace returns. When the range is a comment reference sitting between two rows, that place's container is a w:tbl or w:tr. A table built there would break the table it sits in. So Add should refuse such a place with 4605 (NotAvailable), and the header comment should name that error next to 5843.

For borders, I answer per cell and let the table just ask whether any cell shows a line. Each edge takes the cell's own tcBorders first. If the cell has none, it falls back to the row's tblPrEx and then the table's tblBorders. At the table's edge that is the outer side; between cells it is insideH or insideV. A table style's borders are not consulted; I state this in the Cell comment.

Tests should pin down several cases. A new table starts with lines, and turning all six borders off shows none, also after a reload. An inside horizontal border counts for cells in the top and bottom rows. A neighbour's left border does not count for the cell beside it. Adding a table between rows throws NotAvailable, leaves the existing table with its 2 rows, and leaves the document unmodified.